The main window currently repeats the print, PDF and debug-file commands as forwarding methods of its own, while the output piece that really does the work finds its menu actions and toolbar buttons by their object-name strings and depends on the whole window. This makes the window's interface large, and a renamed action would silently leave a command unconnected. Callers, including the output tests, should reach printing, PDF export and the diagnostic SVG through the output piece directly. Printing, range reprints, cancelling, failure reporting and PDF naming must behave exactly as before.

Today the output tests drive everything through TMainForm. They configure the printer with form->Printer(), print with MIPrintClick and ToolBtnPrintClick, save with FileSaveAs1Execute, ToolBtnSaveClick and ExportPdf, and write the debug file with SaveDebugEMF. These names mirror the old menu and button handlers. Each one is a thin forward into TKXMOutput, which already holds the printer and implements PrintWithDialog, PrintOnButton, SaveAsPdf, ExportPdf and SaveDebugSvg. The output piece is itself built on the window. Its constructor takes a TMainForm& and looks up "MIPrint", "ToolBtnPrint", "FileSaveAs1", "ToolBtnSave", "MIFileSave" and "SavetoDebugEMF1" with findChild. Printer() does the same lookup for the print button when it sets the tooltip.

That coupling runs in both directions, and that is the real problem. The window grows a wrapper for every command of every piece. Each piece reaches back into the window and finds widgets by string. A typo or a rename gives a null pointer to connect, or a crash in Printer(), with nothing at compile time to catch it. I want the window to hand out its pieces through typed accessors such as Output(), Script() and Live(), and let callers use each piece's own commands. The window keeps only the routines that decide what follows a selection, a page change, editing or new settings. The header comment has to say this too.

For the output piece, I give it its dependencies explicitly through a TParts bundle: the window as its QObject parent, a narrow host for App(), the project browser, the actions and the top band. It connects to typed accessors like Print(), SaveAsCommand(), FileSave() and SaveDebugSvg(). It keeps the print button pointer for the tooltip instead of searching for it again. Keeping the wrappers and fixing only the lookups would be less churn. But it leaves the duplicated interface in place, and the tests would still exercise the forwards rather than the code that prints. A small host interface that TMainForm implements, with App() marked override, keeps TKXMOutput from needing the full window type.

In this test file, every call moves to form->Output(). Printer setup now goes through Output().Printer(). The dialog print and the toolbar print call PrintWithDialog and PrintOnButton respectively. The PDF save-as and the toolbar save both map to SaveAsPdf. ExportPdf keeps its name, and SaveDebugEMF becomes SaveDebugSvg, which matches what it writes. The main-script test follows the same pattern through form.Script().Scripter(). Other callers of the removed forwards probably exist elsewhere and still need a look.

Several edge cases depend on the printer object's lifetime, so I have to keep them intact. The printer is created lazily and sets the button tooltip when it is made. After a print file that cannot be written, the test expects exactly one message, the page left on 2, and a printer that is not Active. The next print must take its PDF format, file name and Selection range again, and outputFileName must read back as the new file. The print button must never overwrite the earlier file when the dialog is cancelled. With no project loaded, the print, print-button and PDF commands must all still say there is no page to print.

The tests should pin this behaviour down through the piece itself, with assertions unchanged. A selection print gives one PDF page and returns to the page shown. A 2–3 range gives two pages, and the button repeats it after a PrintSetup request. A cancel writes nothing. SaveAsPdf proposes a name ending in "Door.pdf" and writes one page per group. ExportPdf throws EInOutError on a full disk and leaves the earlier file and folder as they were. SaveDebugSvg returns "Door.svg" in the temp folder.